The folder-picker test in the shell Qt suite is flaky. It sometimes fails to answer with the folder it picked, because confirming the folder depends on whether the dialog's file-name box already has keyboard focus when the test acts. The test should confirm a folder the way a user pressing Choose does, and it should pass every time regardless of window-activation timing.

Right now each row of PickerStartsAtTheNearestFolderAndAnswersAWindowsPath waits for the modal QFileDialog. It then calls selectFile with the drive-mapped host path and accepts through the QDialog base. The trouble is that selectFile does not touch the file-name line edit while that edit has keyboard focus. Whether it has focus yet depends on when the window's activation event arrives. So sometimes the accept goes through with a stale or empty selection, and WbxBrowseForFolder answers the wrong path.

I want to set the dialog's directory to the host folder instead, since in folder mode the current directory is what Choose returns. I'll check right there that selectedFiles equals exactly that folder, so a mismatch shows up at the source and not later as a confusing path comparison. Then I'll accept through the public base. This helper belongs in the shared test header next to WhenModalShown, and the header needs the QFileDialog include for it, so other picker tests can reuse it.

The "proposed folder not there yet" row matters here. Two levels are missing, and the row before it leaves the dialog's remembered folder somewhere else. I'll add a comment saying so. The cancelled row still rejects. I'll also compare startDir as std::string so that failures print readable paths.